The undo controls helper asks for a writable edit history, yet it only reads it to set up shortcuts, enable buttons and fill tooltips. Callers that now reach the history only through a read-only accessor cannot pass it in. The helper should accept a read-only history, so its binding behaviour stays the same while callers no longer need mutable access.

The main window now holds an edit session instead of a bare history. Its `history()` accessor returns `const editors::EditHistory &` from a const method, so `bindUndo()` can no longer hand a mutable reference to `undocontrols::bind`. Inside `bind`, the history is read in only two ways. The `show` lambda calls `canUndo()` and `undoText()`, and probably the redo counterparts too. `history.stack()` is taken as a `QUndoStack &` so that its signals can be connected. Undoing and redoing themselves go through the `undo` and `redo` callbacks the caller passes in, so the function never needs to mutate the history.

So I make the parameter const in both the declaration and the definition, and bind the stack as `const QUndoStack &`. I am not reaching for a const_cast or a mutable accessor on the window, because the const qualifier is exactly right here. This only compiles if `EditHistory` has const overloads of `stack()`, `canUndo()`, `undoText()` and the redo counterparts. I still need to check that. I also need to check that connecting signals on a const stack pointer works with the connect overload used further down. Behaviour should not change. A test should still show the buttons enabling and disabling, and the tooltips following each step, as edits and undos happen.